The GUI tests keep their own copy of the temporary-folder helper, the whole-file reader and the PNG and PDF sample bytes. Each window test file repeats the same two byte constants. Other test suites need the same helpers, so there are now several copies that can drift apart: a fix to cleanup or binary reading in one place does not reach the others. The GUI tests should use the project's single shared set of test file helpers and sample bytes, so there is one definition of each. Every existing test should keep passing with the same byte-exact checks.

Today the GUI test helper header declares a `TempDir` class and a free function `ReadWholeFile`, and the helper source defines them. `TempDir` makes a randomly named folder under the system temp folder with the prefix "quorvane-gui-". Its destructor first adds owner permissions back, then removes the whole tree, and ignores any errors. `Write` stores bytes in binary mode. `ReadWholeFile` streams a file in binary mode into a string. On top of that, both the rename test file and the main window test file define `kPngBytes` and `kPdfBytes` in their own anonymous namespaces, with identical literals.

The need is duplication, not a bug. I want the GUI tests to take these from the shared common test header under `tests/common`, which provides `testfiles::ReadFile`, `testfiles::TempDir` and the two sample byte constants. I could leave a thin `ReadWholeFile` wrapper so no call site changes. That would keep two names for one thing, so I'd rather rename the call sites to `ReadFile`. The rename is mechanical, spread across the rename, main window and profile tests. In the GUI helper header I include the common header and add using-declarations for the four names. That way tests stay unqualified and the fixtures, such as the `TempDir` members like `m_files` and `m_work`, keep compiling unchanged.

The duplicated constants have to go from both test files. They are not just redundant: an unqualified `kPngBytes` would see both the anonymous-namespace definition and the using-declared one, which is probably ambiguous. Deleting them leaves an empty anonymous-namespace gap in each file, which is harmless. The `TempDir` and `ReadWholeFile` definitions leave the helper source too. After that, its includes for random numbers and file and string streams may be unused, and I should check whether anything else there still needs them.

The edge cases are about keeping behaviour. The sample bytes hold embedded NULs, and the `s` literal suffix keeps their full length. The shared constants must match the removed literals exactly, and the shared reader must open files in binary mode. Otherwise the byte-exact comparisons, such as the one after an auto-rename of `right.pdf`, would break quietly. The destructor detail matters too. The report test that saves into a folder where no file can be written, and possibly other tests, may leave entries without write permission. The shared `TempDir` should still restore owner permissions before removing and should swallow errors. I still need to confirm that in the common implementation. Its folder name prefix may differ from the GUI one, which does not matter as long as names stay unique.

Other things still need a look. The GUI test target must compile or link whatever source backs the common header, and I need to check the build files for that. The include path "tests/common/test_files.h" must resolve from the GUI test target's include directories. Any other GUI test file not touched here that calls `ReadWholeFile` would fail to build, and that failure itself will point to any remaining ones.

No new test is needed, since the existing suites pin the behaviour. The rename tests compare files byte for byte after renames, failed renames and undo. The profile tests read the written profile and look for entries like "XSize=510". The help tests poll until the opened file exists and is non-empty. If the shared helpers differed in binary handling or cleanup, these would show it: a mismatch on the PNG bytes, or leftover temp folders after the unwritable-folder case.